When a dBase export runs from the command line, pressing Ctrl-C does nothing useful: the export keeps going until the whole table is written. Users with large tables need an interrupt to stop the export promptly and cleanly, the way the desktop export can be stopped.

In run_batch_dbf the DbfExport runs with a progress callback that only moves the ProgressBar through dbf_gauge_position. Nothing in that loop ever looks at an interrupt, so the batch export has no way to stop partway. The desktop path in DbaseCommands::write_table is getting a StopRequest, with check_stop called from its progress callback. I want the batch path to work the same way, with the command-line interrupt as the trigger. So I install the interrupt handling through stop_on_interrupt right before dbf.run and call check_stop(&interrupt_request()) after each bar update. Using the progress callback keeps DbfExport unaware of where a stop comes from.

Edge cases: the bar should get its last update before the check, which the callback order gives. A stop is probably thrown as RunStopped out of dbf.run. That would skip the "generated" message via kDbfGeneratedSuffix, which is right. I still need to check what the batch caller prints for RunStopped and whether it leaves the former file alone. A test should raise the interrupt request during an export and confirm that no success message is printed.